Ground level of detail today comes only from the "Ground Geometric Detail" setting, read fresh each frame, and the rules live inside the terrain drawing code where they cannot be tested. Users also want a "--detail" override and a "--max-detail-distance" option that keeps nearby ground at full detail and fades it out farther away. Both rules should follow a single detail factor, with the default setting of 70 as the baseline.

Right now the terrain header exposes TerrainDrawOptions with detail_distance and error_pixels. Those are filled each frame from terrain_detail_distance and terrain_error_pixels, linear maps of the 0 to 100 setting, covering 16 to 96 feet and 8 to 0.5 pixels. pick_level and the k_far_level test sit in an anonymous namespace in the drawing code, so nothing can test them. The pixel tolerance also depends on the window height, which is awkward. I want one detail factor to drive both rules: a step distance of 0.125/f feet and an error angle of 4f. I'm moving that into the LOD header as TerrainDetail, set once at start-up and read through terrain_detail(). TerrainDrawOptions then just carries a TerrainDetail, the old conversion functions go away, and the world-drawing code switches to terrain_detail(). That caller's model-detail setting reads change too, though that is outside this header.

The edge cases are a NaN factor, a negative or NaN distance, which should mean no full-detail zone, and a fade distance smaller than the detail distance, which should be clamped up to make a sharp edge. The tests should pin down a step distance of 70 feet at the default setting, those fallbacks, and the ramp of detail_rule_distance across the fade band.